Git runs through the engine can hang forever when a host accepts the connection and then sends nothing, which holds the folder for the life of the app. Merges also guess at folder renames and can drop the team's new files into a renamed folder, where one could land on a user's private file of the same name. Stalled transfers should end the run, and merges should not guess at folder renames. The test of the git environment must expect these settings.

This test checks the fixed git configuration that every run gets through its environment. Next to the askpass variables, it lists the expected entries in order: core.askPass set to /bin/false, an empty credential.helper, and http.followRedirects set to false. environmentFor now adds three entries ahead of core.askPass. The first is http.lowSpeedLimit set to 1. The second is http.lowSpeedTime, taken from stallTime(), which gives 60 seconds unless a test overrides it. The third is merge.directoryRenames set to false. The expected list has to match that order, so the new pairs go at the front.

I hard-code "60" for lowSpeedTime because that is the default from stallTime(). This only holds while nothing in the same process has called setStallTimeForTesting without resetting it. I should check whether any test that shares this binary sets it. Beyond that, the test should pin both the presence and the order of all six entries, so that dropping the stall limit or the rename setting fails loudly.